SVG export currently lays out its text using the glyph measurements of whatever machine runs the export. The same figure therefore yields different SVG layouts on different platforms. It also fails when no text engine is available, even though the SVG viewer draws the text itself. SVG layout should be identical everywhere.

Today ITextEngine bundles two things: Measure, and drawing non-antialiased glyphs into a TImage. ExportPicture creates the platform text engine before choosing a format, and it fails with "no text engine" if none is available. It then hands that engine to TSvgCanvas. TSvgCanvas only ever measures, because the viewer renders the actual glyphs. So the SVG's anchors and shortenings come from this machine's font, which makes the result machine-dependent. The fix is to split measuring out into a base interface, ITextMeasure, which ITextEngine extends. That way a fixed-table label font can serve the SVG without pretending it can draw. Subclassing a fake engine would have meant a stub drawing method, which I'd rather avoid.

Several signatures need to widen to ITextMeasure: ShortenWithEllipsis, PlaceTextInBox, TSvgCanvas and its member. The engine creation should move inside the PNG branch. The label font itself probably needs per-character widths, and XmlCharAt would let it walk text the same way the SVG writer does. A test should confirm that SVG output ignores the platform engine, and that export succeeds when createTextEngine returns null.